Re-rooting the search tree between moves, and emptying it, costs a pass over the whole node pool (about two million slots) even when the tree actually in use is small. The pool should be able to do this work in proportion to the nodes it has handed out, while ending in the same state the full sweep produces, and without making the size-sensitive node any bigger.

Today a node gets its children by calling Node::expand directly, so the pool has no record of which of its nodes hold children arrays. The cut therefore clears `inUse` everywhere, marks the kept subtree, and compacts; freeing likewise calls free() on every slot. `parent` is only trustworthy because markUsedNodes refreshes it. I want the pool to record each expansion so the cut and the free can visit just those runs. For that, each node needs to know where its first children run sits in that record. A side map from node pointer to record entry would cost a lookup per node and extra memory. The layout comment shows padding after spare0 and spare1 at offset 48, so an int `expansion` fits there without growing the node. It starts at -1, and both init() and free() reset it. The record is probably keyed from that first run, because widening the root can add a later run.

Every caller that hands children to pool nodes has to go through the tree now: Search::expandNode, the test helpers, and buildRoot. widenRoot replaces the root's array, so it needs a matching tree call, or the record goes stale. When a node already has children, or nothing is made, the caller still deletes the array. `parent` has to be set when a node becomes a child, since nothing refreshes it later. Slots that are not in use may keep stale fields until they are handed out, but they must not keep a children array. The test should compare the pool state after a cut, and after a free, against a reference that does the full sweep. For unused slots it should check only which node the slot holds and that no children remain.